Each run's CAPTURE files currently have no per-host home. They land wherever the run happens to start, and nobody can tell which host's captured config changed between runs. The aim is for every run to work in a folder of its host. With `--archive REPO`, the captured files should be kept in a git repository, and summary.csv should say per host whether its files are new, changed, the same or failed to archive.

Today HostResult carries the host, its status, reason, timing, transcript size and attempts, and SummaryCsv writes a fixed seven-column header with one row per host, using CRLF line endings. Nothing records where a run worked or what happened to its captured files. The launcher now needs a per-run folder to start in, and the archive step needs somewhere to record its verdict. The natural place for both is the result struct, since that is what the launcher fills in and the summary reads. So I give it an absolute workDir and a changed string that holds one of "new", "changed", "same" or "failed".

For the CSV, I keep the old shape when there is no archive by defaulting the new archived parameter to false. Existing callers and anyone parsing the file then see the same seven columns. Only with an archive does a trailing "changed" column appear. Tests should pin down both headers exactly, and check that with archived set each row ends in the changed value before the CRLF. main also has to fill workDir for each host and pass archived when --archive is given.